A skinned popup or sub-menu window can outlive what it draws from. If its TscPopupMenu is freed while it is still open, the window keeps pointers to that menu's items. If the skin engine loads another skin or is destroyed, the window keeps pointers to the engine and the old skin. After that, the window's timer, its mouse-up handling or its painting can touch freed memory. When the popup menu, the engine or its skin goes away, every open menu window that depends on it, including its sub-menus, should stop, hide and close cleanly without touching what is gone.

Today a TscMenuWnd holds raw pointers to Items, PopupMenu, Engine and Source, and its Root item objects hold Bitmap and Images pointers. The only cleanup is one-way. When TscPopupMenu is destroyed it clears MenuWnd->PopupMenu and nothing more. The window's 20 ms timer keeps running, and TimerTick only bails on InTimer, !Source, !Root, csDestroying or a missing handle. WM_LBUTTONUP calls ItemAt and then Items->Count() and Items->Items(). So after the popup menu dies, the window reads freed TMenuItems. When the engine swaps skins in SetSkinSource, it deletes the old source while any open menu window still has Source pointing at it. When the engine itself dies, Engine dangles the same way.

I want one operation on the window that drops everything it borrows. It stops the timer and recurses into SubMenuWnd. It clears the popup's back-pointer if it is the popup's MenuWnd. It nulls PopupMenu, Items, Engine, Source and HotItem. It walks Root's children, nulls each item's Bitmap and Images, and sets Root's source and engine to nullptr. Finally, if the window has a handle and is not already being destroyed, it hides itself and calls Release() instead of deleting itself directly. I use Release() because Detach can be reached from inside the popup's destructor, or from an engine in the middle of a skin change. The window may even be inside its own message handler at that moment, so the free has to happen later.

To reach all windows of an engine I keep a static registry of live menu windows. The constructor registers the window and the destructor unregisters it. A static DetachAll(engine) iterates over a copy of the registry, because Detach on a parent also detaches its sub-window. It would be tempting to have the engine track only its OpenPopup, but sub-menus and windows from several popups would slip through. The registry covers them all. The engine calls DetachAll in its destructor and in SetSkinSource before deleting the old source. The popup menu's destructor calls Detach on its MenuWnd instead of only clearing PopupMenu.

Because Items can now be null while the window still exists, TimerTick also bails when !Items, and WM_LBUTTONUP only calls ItemAt when Items is set. Otherwise it takes a null item and skips the Count() check. The destructor's existing cleanup of ParentMenuWnd, SubMenuWnd and PopupMenu stays as it is. A detached window reaching its destructor later just finds those pointers already cleared. DetachAll does nothing for a null engine.

Tests should cover three cases. First, freeing a TscPopupMenu while its window and a sub-menu are open leaves both windows hidden and gone after a message pump, with no crash from a timer tick or a mouse-up in between. Second, loading a new skin while a menu is open detaches that window. Third, destroying the engine with a menu open leaves no window pointing at it.